The thinned-curve test only draws a dense curve, with many readings in every pixel row. Thinned drawing is about to fill busy rows on pixel devices as single bands instead of stroking them, and the test says nothing about the cases that matter for that. These are a curve with about a reading per row or fewer, sharp sideways steps between rows, and an occasional burst of several readings packed into one row. I want the test curve to include such a stretch, so that thinned output still matches per-segment drawing within a pixel there too.

Today DrawCurve sends 200,000 readings in one loop. Each reading is a MoveTo to the current pen followed by a LineTo, the way a clipping TLxDrawIf sends a curve. y is i / 10, and x is a slow sine with noise added after the halfway point. At the test's scale of 96 / 2540 that is about 756 rows, so the images and the SVG generator are 760 tall. Every row holds many points. That suits the old thinning, but it never produces a row of two points, a row followed by a jump, or a single dense row between sparse ones.

The band filling in PainterSurface branches exactly on those cases. A row of two points stays a plain line. A row of three or more points becomes a band, and the line leaving it is either absorbed when the next point lies in the adjacent row or drawn as a line. Steep stretches merge rectangles row after row. To exercise this, I add a second stretch after the dense one. Each reading moves y down by 20 to 34 units, about a pixel row. x alternates every 20 readings between a ramp near 1000 and a fixed 3000, which gives long horizontal jumps. Every 25th reading I add six extra readings at the same y with noise on x, so a lone row holds many points.

I keep the MoveTo-then-LineTo pattern by moving it into a small lineTo lambda over the shared x and y, and both loops use it. The noise generator keeps its fixed seed and carries on from the first loop, so the curve stays deterministic. The extra 199 readings and their bursts add roughly two hundred rows. I therefore raise the raster images and the QSvgGenerator size from 760 to 960 tall, enough that nothing falls off the bottom and escapes comparison.

The raster comparison through Unmatched is the part that pins the band behaviour down. Every step, jump and burst must land within a pixel of the per-segment drawing. The SVG size check probably still compares lines only, since filling is limited to raster paint engines, so it should be unaffected beyond covering the longer curve. I update the test's comment to say it now draws 200 more readings.